The cross-build portability check only runs the windowed kernels at windows up to 300. The new handling of long windows never runs in that comparison. Those long-window results should also be shown to match bit for bit on every build (x86-64, clang, aarch64 under qemu), so divergence there is caught.

Today the portability test runs every windowed or recursive kernel declared in kernels/ops.hpp. It uses a fixed splitmix64 input of length kLength = 2200 over the windows in kWindows, which stop at 300. It prints one hash line per kernel, input and window. The variance and cross kernels now have a wide-sums route for runs whose range passes the 64-bit sums' limit. That route uses two's-complement limb arithmetic in 128, 192 and 256 bits. The comments place it at returns from about 500 values on, so no window in the current list probably reaches it. Its multiply chains and sign corrections are exactly the kind of code that could differ between compilers or architectures.

I'll add a window of 1100 to kWindows and update the header comment to say 1..1100. It is half of kLength, so there are still about 1100 outputs per line. It is well past 500, and it is not a multiple of the 2048 block. Since every kernel loops over the list, no per-kernel change is needed. The test should pin down that each of the three builds gives the same hashes at 1100 as at the short windows.